Flights can only be run with nominal engines, so there is no way to ask how a launch holds up when every engine pushes harder or softer than its definition says. Users running dispersion studies need a run option that scales all thrusters' thrust, and scales their propellant use along with it, so a weaker engine also burns propellant more slowly. The factor has to govern real stepping as well as the reported forces of attached vessels and the observables. Otherwise summaries and telemetry would disagree with the motion that was actually flown.

Today the physics builds every PropulsionInput from the vessel definition, the ambient pressure and a burn duration, and nothing else. That happens in three places: step_vessel for free vessels, which uses dt and so burns propellant, and present_state, which step calls for vessels riding a parent and update_observables calls for observables, both with a burn_dt of 0.0. Propulsion now takes a thrust_factor that defaults to 1.0 and multiplies both per_isp and the mass flow used for needed. Physics also gets a thrust_factor_ member with a setter. That leaves one job here: carry thrust_factor_ into all three call sites. If any of them kept the default, the riding vessels' written forces or the observables would show nominal thrust while the free flight used scaled thrust.

I pass the factor through present_state as an explicit parameter instead of reading a global. The helper is free-standing and already takes world and burn_dt explicitly, so one more argument fits its pattern. Putting the factor on runtime::World or the Earth body, the way density_factor and wind are put on the body, would also work. But thrust belongs to the physics model, not to the planet, so I keep it on Physics. The simulation setup still needs a look: it must call set_thrust_factor with the option value. check_run_options checks the thrust-factor option before the run, requiring it to be above 0 and at most 10.

For edge cases, the partial-burn fraction for the last drops of a tank now compares the scaled need against tank mass. So a factor above 1 empties a tank sooner, and the thrust scales down by that fraction correctly. Isp does not change, because thrust and flow scale together. A test should show that a factor of 1 reproduces nominal runs exactly. It should also show that, with a factor f, thrust and propellant consumed over a step both scale by f, and that the observables written for riding vessels agree with the scaled thrust.